The pattern-tool commands (transform, generate, set and get) each parse their own command line. They keep a private table of which options take values, and their own rules for negative numbers, "--", --help, --raw, repeated options and missing values. Other commands handle the same things separately, so behaviour and error messages can drift apart. The same "N things" pluralising helper is also copied in more than one place. I want argument parsing and plural wording done once and shared, so every command treats the command line the same way and reports counts the same way.

Right now VeskToolsCli::run takes the raw StringArray, sets the command from args[0] and walks the rest. Anything after "--", anything not starting with "-", a lone "-" or anything isNumber accepts becomes positional. That is how "rotate -1" and "set ... pan -20" keep their negative values. --help or -h prints help. --raw is accepted only for set and get. Options that takesValue does not list for the current command are rejected as unknown, and so are options given twice or missing a value. A separate handles() tells the dispatcher which names this class owns. A local plural() builds "N nouns", and the transfer report has its own identical times() helper.

All of this duplicates what a shared argument layer should do. I want the top-level dispatcher to parse once into a structure holding the positional words, the option values and the flags. run then receives the command name and that parsed result, and only copies words into positional, values into options, and has("--raw") into raw. help() and handles() leave this class. Which options each command accepts, and help printing, have to live with the shared parser, so that is the other place I must update. I keep a one-line isNumber here that forwards to VeskArguments::isNumber, since the rest of the file probably still uses it for value checks. I could have kept the per-command tables here and only shared the loop, but then the option rules would still be split across classes.

The edge cases must not change. Negative numbers stay positional. "--" still ends option parsing. A duplicate --seed, or --density without a value, still fails with a usage error. --raw must still be refused for transform and generate, and I need to confirm the shared parser enforces that, because run now trusts has("--raw") without checking the command. The transform/generate/set-or-get dispatch stays as it is.

For plurals, both this file and the transfer report include one shared header, and "times" becomes "plural". Tests should check that "set x pan -20" keeps -20 as a word, that repeated or valueless options give the same usage errors as before, that --raw is rejected outside set/get, and that --help still prints the command's help. They should also check that the transfer summary still reads "1 block" and "2 blocks".